The tests reach straight into the insides of the two documents. They read the glossary's entry list as a bare field and track the drawing's points through a zero-based "last point" index. The window keeps its own unsaved-glossary flag. Because tests and forms depend on those raw fields, the points and glossary models cannot take control of their own contents, limits and change notices. The tests should ask each model for its count and entries, so the models can own that state.

Today the disk-failure test checks `f.dibujo.ultimoPunto`, a zero-based index of the last stored point. Loading a two-point file leaves it at 1. After a failed save following one added point it is 2. The glossary checks read `glosario.entradas.size()` off a public container. Other suites also check `glosarioSinGrabar` on the window itself. That exposure is the reason the models cannot enforce their own rules. A new `pon` on the points model must replace everything, cap the points at `MaxPuntosPorImagen`, blank the places after the last one, notify once and leave nothing to undo. It cannot guarantee any of that while callers poke at the index and the list directly.

So I am moving the tests onto accessors. For points I use `cuantos()`, which returns a count rather than an index. The expectations therefore shift by one: 1 becomes 2, and 2 becomes 3. I considered keeping `ultimoPunto` as a derived getter to leave the numbers alone. A count reads more plainly, though, and it matches what the new points tests already use. For the glossary, `entradas()` becomes a read-only call. The `size() - 1` arithmetic stays as it is, so every expected value is unchanged. The unsaved flag moves to `glosario.sinGrabar`.

The same rename has to reach every suite that touches these fields: the Zuvovidodara suite, the quiz, recent files, hostile files, two programs, killed program and the exchange suite. Some of those probably need `using namespace comun` for the new subscription type. What a test must pin down is that the counts still mean what they did. A failed save keeps the added point and entry in memory. A deleted file is rewritten with the new entry appended.